The caption writing button in the style browser opens its own small popup menu. That menu lists every caption writing, and it adds English only while a translation is stored. It cannot say why English is unavailable, and it does not know whether native-script text exists for the words. The application that owns the browser should decide how the writing choice is presented, for example as a richer sheet. It needs the current selection, whether any word carries native text, and the reason a translation cannot be offered. Picking an option must still switch the project's caption language.

Today `StyleBrowserView::showWritingMenu` builds a `QMenu` in place. It reads `captionLanguageID` and falls back to "latin". It adds a checkable action for each `CaptionLanguage::all()` entry, plus English when `project().translation` is set. Each action calls `editor_.setCaptionLanguage`, and the menu is exec'd under the button. The view owns the whole presentation. It never asks whether the words have a `native` form, and it never surfaces `editor_.translationUnavailableReason()`, so the user can't tell why English is missing.

I'd rather not grow this menu with more state. Instead the view hands the choice outward. The constructor takes a callback, `OpenCaptionWriting`, which I store as `openWriting_`. The button's click builds a `CaptionWritingRequest` and calls the callback with it and `this` as the anchor widget. The request holds four things: the current selection, still defaulting to "latin"; a `nativeAvailable` flag computed with `std::any_of` over `words` checking `native.has_value()`, for which I include `<algorithm>`; the translation-unavailable reason from the editor; and an `onSelect` closure. `onSelect` captures the editor by reference and calls `setCaptionLanguage`, so the owner never needs the `EditorModel` directly. Keeping the policy in the owner lets it render whatever sheet it likes without the view knowing.

The request is built freshly on each click rather than cached. That way, a word gaining native text between clicks shows up in the next request. If no callback is supplied, the click does nothing instead of crashing. I need to check the other callers of the constructor and give each one a real callback. The old menu code and the `showWritingMenu` declaration go away. Whether `<QMenu>` is still used elsewhere in the file needs a look before dropping the include.

The test should construct the view with a recording lambda and set the language to "hindi" first. It should click once, then give a word native text and click again. It should assert two requests were made, the selection is "hindi", `nativeAvailable` flips from false to true, and the reason matches the editor's and is present. Finally, `onSelect("latin")` should clear `captionLanguageID`.